The declaration of the V1.02 frame's acknowledgement options carries a long trailing comment that pushes the line past the width the rest of the text table keeps to. I'd like the comment moved onto its own line so the table stays readable and consistent. Behaviour must not change.

kFrameAcknowledgeOptionsV102 is a const reference to kProgAcknowledgeOptionsV103. It has a trailing comment explaining that acknowledgement with extinguishing is the default here too. That makes it one of the longest lines in this block. The neighbouring declarations, such as kFrameAsptDelayOptionsV102, wrap their initialisers rather than run on. Another file is also being tidied alongside this one, where a lambda-built options table becomes a flat initializer list. So this is a readability pass, not a functional fix.

I'll lift the comment onto the line just above the declaration, as a full sentence with a capital letter and a full stop. The binding stays untouched, and so do the reference type and the target list. I'm not rewording the comment beyond capitalisation, because its meaning, that the V1.03 default carries over, is still accurate. Nothing else needs to change. No test can observe this, and a clean build is enough to confirm that nothing shifted.